The SEIR epidemic-peak capability gives a misleading refusal when the integration cannot reach the peak. With very stiff rates, such as beta at 500 per day or sigma at 5 per second, or with a subnormal starting fraction, it says "the infectious fraction never rises". That is not true. The integration simply stalled or ran out of steps. The refusal should say that the integration could not follow the epidemic to its peak and give the reason, so users can correct their inputs. Tiny but normal starts such as 1e-300 must still solve.

Today the integrator has only one way to refuse. When a step makes no progress or the step limit is hit before the peak, the result still comes back as never_rises. The same happens when skip_cycle reaches the end. That claim is false for cases like these. With beta at 500 per day, s falls to a subnormal value, the tail bound shrinks the step to zero, and t + h equals t. With sigma at 5 per second against a gamma near 1e-6, the 200000 steps cover only a few minutes. A subnormal e0 such as 5e-324 gives a zero step from the very start. My plan is to add separate messages: one that names the rates, and one for a start fraction that is too small, which says e0 and i0 must each be 0 or at least 1e-300.

A stall check that compares the bit patterns of t before and after each step, using bit_cast, catches a zero step exactly. skip_cycle also needs to report which refusal it reached, so it should return a CycleEnd value instead of a bool. Otherwise the skipped-cycle path would keep reporting never_rises. The tests should check the two refusal texts exactly. They should also confirm that i0 = 1e-300 still solves, with the expected peak values, so the new lower bound does not reject starts that work.